The main window can download ticked server tables into the profile's local Access file with "Lokal speichern", but nothing sends them back. "Bereitstellen" (the upload button) needs to work in local mode: every ticked table should be written from the Access file back onto the MySQL server. Rows are matched by key, so changed rows are restored and deleted ones come back. Progress shows in the status bar, and there is one message per table that could not be copied, the same as for the download.

Right now the file that handles copying only covers tbtSaveClick. It ticks through clbTabellen, runs DownloadCopy::CopyToLocal for each table, and passes each TableCopyReport to copyResultMessage, which builds the "\r> table" line from report.table. I want the upload to mirror this through an UploadCopy engine. It takes its connection and mdb path, plus the overwrite flag, from the selected ServerProfile. Progress goes through gridCopyProgress, and I throttle repaints and processEvents to about every 100 ms, as the download does.

The upload needs a profile. When cboServers sits on index 0 there is no server to write to, so I show msgReadOnlyLocalDb and stop. The result message may need a table name other than report.table, perhaps the backquoted server name. So copyResultMessage should take the name to show as a separate parameter instead of a second, near-identical formatter, and the download call site passes report.table explicitly. I still need to check the header declaration and that tbtUpload is wired to the new slot and enabled only in local mode.

The existing download test is the natural place for the test, because it already leaves a local copy of kunden. After the download I change ort on every server row and delete rows with id above 2. Then I disconnect, check that mySqlMode is false, tick kunden, check tbtUpload is enabled, and click it. The test expects no errors and no extra messages. The server table must end up with exactly the original four rows, including the null notiz shown as '-', and the string from GROUP_CONCAT pins that down.